The DMI readers accept damaged or wrong files without a word. A file cut in the middle of a column card, one that ends on a row index with no value or announces a continuation line that never comes, reads as if it were complete. Huge row or column numbers are taken as they are. A factor file that leaves some boxes out keeps whatever factors an earlier file set for them. A matrix named neither WKK nor WDOWNJJ is skipped and reported as success. Each of these should be caught and told to the user, and the model should be left unchanged.

The card reader walks the lines of the file. Each line containing "DMI" starts a new column card: it parses J, sets column_ to J-1, resets row_ to -1 and walks the fields. Other lines are continuations. Inside walk, a field that looks like a value goes to the sink at row_ and then advances row_. A field that looks like an integer sets row_. At the end of the file the reader just returns true. It keeps no record of how the last card finished, so a truncated file cannot be told from a complete one. Column and row numbers are only checked to be at least 1, so a value such as 19999999999 reaches the index arithmetic and the sink unchecked.

To detect a cut card I track two things. The first is whether the last non-comment, non-blank line announces a continuation, which I read as columns 73–80 trimmed and starting with '+' or '*'. The second is whether the last field read was a row index with no value after it. A card is complete only when neither holds. I check this when the next DMI card begins and again at end of file. The error points at the line where the card started, which I record when the card opens, because that is the card the user has to look at. The message asks "is the file cut?", since truncation is the likely cause.

For the indices, I could check every addition and multiplication for overflow. A single cap of 1,000,000,000 on J, on each row index, and on row_ before a value is stored is simpler. It is far beyond any box model and keeps all later arithmetic in range. A column that runs past the cap gets its own message.

In readDmiFactors the working copy starts as model.correctionFactors, so any box the file leaves out keeps the factor from a previous read. Nastran treats a DMI entry that is absent as zero, so I zero the first 17 columns of the copy before reading. Only those 17 columns are ever written from the file, so the columns after them are left untouched. I also mark which boxes received a factor. If some did not, the read still succeeds, but it warns with the count, for example "no factor for 2 of the 3 boxes". Refusing such a file outright would be stricter than Nastran. The swap into the model still happens only after the read and the size check pass, so a refused file leaves the factors unchanged.

readDmiMatrix currently returns true for any other matrix name. A user who picks the wrong file gets no hint that nothing was loaded. I turn this into an error message that names the matrix and return false. complexFactors stays untouched because that path never writes to it. The header comments for both functions need updating to describe zero-filled boxes, the refusal of cut cards, and the refusal of foreign names.

The tests should cover the following. Loading a full factor file and then a shorter one must leave zeros, not old values, in the first 17 columns, and produce one warning with the right count. A file cut inside a card must be refused, with the error pointing at the card's start line, and the earlier factors must be kept. An OTHER matrix must be refused with its name in the message. The list of bad cards should gain three entries: a row index with no value, a continuation marker with no continuation line after it, and an index that is too large.